Several source and test files contain lines longer than the project's configured line width, and some wrapped calls are laid out differently from what the formatter produces. The code should be brought into line with the formatter's output. Reformatting is a no-op for the tree, behaviour should not change, and formatting checks should pass cleanly.

In the new-window test, the loop over our own schemes passes a multi-line lambda straight into EXPECT_FALSE around decide_new_window and then streams the target. The lambda's body is split across lines, which is not how the formatter lays it out once the line limit applies. The fix is to run the formatter and accept its layout. The call breaks after EXPECT_FALSE(, the arguments align under decide_new_window's first argument, the lambda fits on one line, and the streamed target moves to its own line. Hand-tuning the layout instead would only be undone by the next formatter run.

The same pass rewraps long lines in the store tests, the update-notice test and the menu-bar code. The goal is purely layout, so token order and semantics must stay identical. The only thing to verify is that the existing tests still build and pass and that the formatter leaves the tree unchanged afterwards. No new test is needed.